The result loader accepts damaged files too easily. A numeric field too large for the frames, such as 1e300, quietly reads as 0, so a corrupt body or fabric file plays as if it were sound. A fabric file that names a layer the garments do not have, or more layers than the player can show, also loads. An environment with no stage rows leaves the player holding a fallback stage of zeros beside its old frames. I want each of these cases reported as a damaged file, and the player should keep its earlier results whole.

Today ResultNumber turns any field into a float. A value beyond float range reads as 0, and "inf" and "nan" are kept out only because a digit or point must follow the sign. A huge number in a frame row therefore becomes a zero that looks plausible, and the file passes as Ok. The present body test even pins this down: 1e300 and 1e45 read as 0 while the ranges stay finite. As far as the header tells, ReadFabricFile knows nothing about how many layers the garments have. And for kNoStagesError the data dialog copies the stage of zeros into the player's stages before it shows the message.

ResultNumber returns a bare float and has no way to report failure, so I keep it for lenient callers and declare a companion, ResultValue, that returns false for a number no result file holds: not finite, or beyond plus or minus kResultValueLimit. Temperatures, humidities, rates and times in minutes stay far below 1e6, so that bound gives plenty of margin. The parsing moves to double, and from_chars then accepts inf and nan itself, so the finiteness check has to catch them. There is one awkward edge: from_chars reports out of range both for values too large and for values so small they are effectively zero. I plan to tell the two apart by the decimal order of magnitude of the text. Underflow stays a usable 0, and overflow marks the file damaged. A plus sign followed by a minus sign must still read as no number.

ReadFabricFile takes a layerLimit that defaults to kMaxFabricLayers, which is 5. The caller should pass the garments' layer count, capped at that limit. I also reword the kNoStagesError comment so that nothing of the folder is to be loaded, and the dialog simply returns on any error. Tests should cover 1e300, inf and nan producing the format message, a stray layer 24, six layers with no garments, and a first block that is cut short. The old "huge reads as 0" test goes.